Several test fixtures that feed window messages to Dear ImGui each build their own context the same way: create and make it current, build the default font, turn off the layout file. This repetition should live in one shared place so the fixtures stay consistent and can't drift apart.

Today the platform fixture and the input fixture each create a context in SetUp, make it current, add and build the default font, and set IniFilename to nullptr. The input fixture also sets DisplaySize to 800 by 600. The platform fixture then starts the platform on that io. I want one inline helper in the test support header that already holds RecordOverlayMessage. It returns the new current context, and each fixture adds only what is its own: the display size in one, platform.start in the other. I leave DisplaySize out of the helper because not every fixture sets it.

The benchmarks get a parallel helper in the bench code, since their contexts differ. They use the shared overlay atlas, a 1920 by 1080 display, a fixed delta time and counted allocations. Folding them into this test helper would mix those concerns. The header now needs imgui.h. TearDown still destroys the returned context. Existing tests should behave the same, so they are the check.